The curve command is tied to the one alloy that is hard-coded in the sample. Its default temperature range runs from 50 K above that alloy's liquidus down to room temperature. The solid-fraction rules, the Scheil defaults and the liquidus and solidus marked on the plots all come from fixed constants, and an alloy with a eutectic is not handled. The curve should follow the alloy of the run instead. By default it should cover that alloy's own history, from pouring to its end, and its freezing range and eutectic should be marked. When a path stops before the casting is fully solid, the user should be told.

Today the path builder reads the alloy's liquidus and solidus from `Alloy`'s static constants in the sample header. `applyRule` takes its Scheil defaults from `kScheilK`, `kScheilTm` and `Alloy::liquidus`, and it checks the liquidus against `Alloy::solidus`. It calls a free `scheilFraction` with that solidus. The Model rule asks `Sample::solidFraction`, and the Lever rule clamps its own linear ramp between the two constants. `pathTemperatures` starts at `Alloy::liquidus + kPathMargin` and ends at `kRoomTemperature`. That gives the 938 K start and the 665 °C first row the tests now expect. None of this can follow a different alloy, and a eutectic has nowhere to go.

Since the run's sample spec will carry an alloy value, I plan to thread that `Alloy` through the whole chain. `runCurve` passes `run.sample.alloy` to `buildPath`, and from there it reaches `pathTemperatures`, `applyRule`, `markFreezingRange` and `completePath`. The completion step needs it because the microstructure derivation is to take the alloy's eutectic fraction. I could keep a global default and let only the Scheil option override it, but then a run configured for another alloy would silently plot the built-in one. Passing the alloy explicitly keeps the curve and the casting history consistent.

The solid fraction should come from the alloy itself. The Scheil defaults for k, tm and tl become the alloy's, and the formula moves to the alloy as a member, so the free `scheilFraction` goes away. The Model rule and the Lever rule both become `alloy.leverFraction`, because the sample's history now freezes by the lever rule. Keeping the separate Model branch would only duplicate it. The end of freezing is no longer always the solidus. With a eutectic it is the eutectic temperature, so I use `freezingEnd()` both for the marked solidus and for the Scheil check. The error message should name the eutectic when there is one, and the solidus otherwise. Scheil still overrides the marked liquidus with its own tl.

Both rule paths set the marked liquidus, solidus and eutectic from the alloy first. `markFreezingRange` does the same before looking at the given fs points, so a table with no fully liquid or fully solid point still gets sensible marks instead of leftovers. The default range becomes `alloy.pour` to `alloy.end`. With the default alloy that starts at 973 K, 700 °C, and still ends at 293 K.

A user-chosen `--to`, or an alloy whose end lies inside the freezing range, can leave the path short of full solidification. `runCurve` now appends a note to the header when the path has more than one point and its last fs is below 1. For a single `--at` point the note would be noise. The header becomes a string so the two lines can be joined, and I enlarge the line buffer as well.

Several tests need to change. The test helper gains an alloy argument that defaults to `Alloy{}`. The default range should start at 973 and end at 293. The Model rule should give 0.5 at 860.5 K, just like the Lever rule. The CLI output and the first CSV row should start at 700 °C. `completePath` callers in the tests need the alloy argument. The Scheil expectations stay the same, because the default alloy's k, tm and tl probably match the old constants, though that is worth confirming. A test of the new note, and one of the eutectic message, would also be worth adding.